The settings dialog's preview starts the saver with both `--root` and `--window-id ID`, and the saver refuses that pairing with an error, so the preview fails. When both are given, the named window should be used: `--window-id` should win over `--root` and over `XSCREENSAVER_WINDOW`.

There is also no way to ask for an ordinary 800x600 window by name. Leaving out every mode option only gives one when `XSCREENSAVER_WINDOW` is unset.

A `--window` option should force the saver's own window. It should be rejected alongside `--fullscreen`, `--root` or `--window-id`. The help text should explain both behaviours.

Today `parse_hack_options` records `root`, `fullScreen` and `windowIdGiven`, then runs a series of conflict checks. `--root` with `--window-id` fails with "--root and --window-id both name a window; give one". `--fullscreen` with either of them fails too. After those checks the mode is chosen in order:
- a window id gives Target;
- otherwise fullscreen gives FullScreen;
- otherwise `--root` or a non-empty `XSCREENSAVER_WINDOW` picks the daemon or root window;
- otherwise the saver falls back to its own window.

The settings dialog's preview passes `--root` and `--window-id` together, so it never gets past the first check. That check is what breaks the preview.

The mode chain already puts `windowIdGiven` first, so the precedence I want is already written. I only have to drop the `root && windowIdGiven` rejection and let the chain decide. I'll add a short comment there saying the preview names its window both ways and `--window-id` wins. I prefer this over treating `--root` as an error only when the environment variable is missing. The dialog sends `--root` regardless, and an explicit id is the most specific thing on the command line.

For the new option I add an `OPT_WINDOW` code and a `"window"` long option with no argument, setting `ownWindow`. It sits second in the mode chain, after the window id and before fullscreen, and gives `HackMode::Windowed`. The point is that `--window` overrides a set `XSCREENSAVER_WINDOW`, which bare invocation does not.

The conflict rules become:
- `--window` with `--fullscreen` is an error, since both make a window.
- Either of those with `--root` or `--window-id` is an error. The message is built from whichever flag was given, for example "--window makes its own window; it does not go with --root or --window-id". The existing `--fullscreen` message keeps its text.

Checking `ownWindow && fullScreen` first means that pairing gets its own clearer message. The options are parsed so that one dash works as well as two. The long-option name "window" is a prefix of "window-id", though, so I should confirm that the parser treats an exact "window" as its own match and not as ambiguous. I expect it does, since an exact match normally wins.

The usage text has to change as well. The "(no mode)" line becomes a `--window` line that notes it is also the default without a mode option. The `--window-id` line gains a note that it wins over `--root` and `XSCREENSAVER_WINDOW`.

For tests:
- The old row expecting `--root --window-id 5` to fail becomes a success. `--root --window-id 0x2a`, with junk in the environment, should give target 0x2a. This also shows the variable is not parsed when an id is given.
- `-window` with the variable set should give "window".
- `-window -root` should fail with the `--window` message.
- `--window --fullscreen` should fail with its own message.
- The existing `--fullscreen -window-id` error row should keep passing.